On every control tick, each sounding voice's filter cut-off is worked out again, power of two and all, even when a held note has settled and none of its inputs have moved. The tilt's smoothing also keeps running after it has settled. This is wasted work at control rate. Skip it when nothing has changed, with no change to the sound.

Today `updateVoiceFilters` calls `voiceCutoff` for every active voice at every tick. `filterMemo_` already spares the tangent when the cut-off repeats, but the cut-off itself is still worked out each time. I'll keep a per-voice memo of the five inputs (base, keyMult, envLevel, envOctaves, lfoHz) and the cut-off they gave, and work the cut-off out again only when the memo is empty or the inputs differ. I'll compare the inputs as numbers, not as bits. With no filter LFO, the LFO offset can be +0 or −0 depending on the LFO's sign, and both give the same cut-off, so a bitwise compare would miss repeats. A NaN never compares equal, so it just gets worked out again as it is now. A lane reused by a new note needs no clearing: different inputs force a new cut-off, and identical inputs would give the same value anyway.

In `tick`, I'll call `smoothTilt` only while the tilt hasn't settled. That needs a `tiltSettled` check, which I still have to add or confirm. The tilt's depth and destination are still read again with the settings after a change. I'll add a counter, `cutoffsWorkedOut`, so a test can check the behaviour. A held note at sustain should add nothing to the counter and its g should match a fresh computation. Moving vcfFreq should add exactly one, and with the filter LFO on, each tick should add one.